The complex FFT is slower than it should be at larger sizes. Today it visits split-radix blocks depth-first, dispatching on block size for each one, and reloads a level's twiddles for every block of that size. It then runs the bit-reversal permutation as a separate pass over the whole array. I want the complex transform, and everything built on it, to make fewer trips through memory and to read each twiddle far fewer times, while giving the same results. Forward and inverse must both stay correct at every size, including the sizes below 16 points.

Right now `Kernel::build` records a depth-first list of split-radix blocks in `blockOffset` and `blockLog2`, and a per-level twiddle table in `levelTwiddles`/`levelStart`, holding w^j and w^3j for each block size from 16 up. `runBody` walks that list and switches on the log size for every block. Sizes up to 8 use the leaves and `codelet8`, size 16 uses `codelet16`, and anything larger gets one `lButterfly` pass. After all the blocks, `bitReverse` either moves 4x4 tiles through `transposeTile` or applies the swap list.

Two costs come out of that shape. First, the same level's twiddles stream through the loads once per block of that size, so at large n they are read many times over. Second, the bit reversal is one more full pass over data that was just written. On top of that there is a branchy dispatch for each small block.

I'll switch to decimation in frequency with uniform passes. When m is odd, a radix-2 pass runs first at stride n/2. Radix-4 passes then follow at strides from n/4 or n/8 down to 4, with each pass's twiddles loaded once in the outer loop and kept in registers across every block that shares them.

I'm not keeping split-radix, because its mixed block sizes at a given depth don't allow a single breadth-first pass per stride. Radix-4 halves the pass count compared with radix-2 and stays regular. The tile machinery is already there, and after the radix-4 passes only a 4-point DFT over the low two index bits remains. That DFT can be done inside the tile: transpose with rows 1 and 2 exchanged on the way in, run the DFT down the vectors, and store whole rows to the tile at rev mid. This removes the separate permutation pass.

Because the DFT now decides the output row order, `transposeTile` no longer exchanges rows on the way out. I need to check that the assignment of r0..r3 after the DFT lands each frequency in the right row.

Twiddles change shape. Each pass needs w^(p·j) for p = 1 (radix 2) or p = 1, 2, 3 (radix 4), with w = e^(-2πi/block). Each group covers four neighbouring j as re twice and (-im, +im), ready for `cmul`. I'll derive them from the first-quarter records of the table, using index (t mod n/4)−1 because the records start at phi for j+1. Whole quarters are turned exactly by repeated multiplication by −i. Indices stay below 3n/4 for radix 4 and below n/2 for radix 2, so the rotation count stays small. The inverse simply negates the imaginary vector, and `rotate` flips its sign.

For edge cases: m = 4 gives exactly one radix-4 pass at stride 4, then the tile pass. m = 5 gives radix 2 at stride 16, then radix 4 at stride 4. Stride 4 is the floor, since it means one vector per quarter. Below 16 points, a separate small path runs nothing for one point, `leaf2` for two points (used by the real transform), `leaf4` for four and `codelet8` for eight, then the swap list. Whether `build` still fills the swap list only for small sizes needs a look.

The header has to change as well. `blockOffset`, `blockLog2`, `levelTwiddles` and `levelStart` go away in favour of one `twiddles` vector laid out in pass order, and the comments on `tiles`, `swaps` and the twiddle records get updated. The 3φ values in the records are no longer read by the kernel. `<initializer_list>` is needed for the power lists.

Tests should compare against a naive DFT for every m from 0 up through several odd and even sizes, forward and unscaled inverse. They should also cover round trips, and the real transform and convolution paths that sit on top of this kernel, with tolerances tight enough to catch a twiddle that is off by one quarter or a swapped tile row.